When a person is entered with a birth time on the 59th second, the archive files a different moment. For example, 31.12.1999 23:59:59 comes back as 01.01.2000 00:00:00, because the reader treats every hh:mm:59 as the next second. Birth dates are also checked against a calendar that is not the program's own. Before the 1582 reform the program counts in the Julian calendar, yet the check rejects Julian-only days and accepts the ten days the reform dropped.

Every entered moment should be filed exactly as entered, in every year the line can hold. Date validity should follow the calendar the program actually computes with.

Today Complete_Person_Line checks the date with QDate, which uses the proleptic Gregorian calendar. Day_To_Date and Date_To_Day are Julian before 15.10.1582. So a Julian leap day such as 29 February in a year like 1500 is refused. The days from 5 to 14 October 1582, which the system's calendar does not have, pass the check. After that the function writes the day number and re-reads the line. It tries up to 21 day numbers, 1e-8 apart, until the reader returns the expected moment. When the entered second is 59, the expected moment is deliberately the next second, because the reader bumps any truncated :59 forward.

The root cause is that the reader truncates seconds. A whole minute stored as a fraction of a day can come back a hair short and read as :59. The old fix was to bump every :59, which makes a real 59th second impossible to file. The reader is moving to nearest-second rounding. With that change the written day number, at the precision its columns hold, reads back as the entered moment, so the nudging loop and the shifted target are no longer needed. I keep a single write-and-reparse and compare against the entered day, month, year, hour, minute and second. That still catches any mismatch before anything is filed, and the existing error message stays.

For validity I would rather not write my own Julian/Gregorian leap-year rules next to the ones the calendar code already has. Instead I take a round trip: convert the entered date at noon through Date_To_Day, convert it back with Day_To_Date, and require the same day, month and year. Using noon keeps the fraction well away from a day boundary. Month and day are range-checked first, so nonsense never reaches the arithmetic. The year < 1 check comes before the round trip. Dates like 31.02 and the dropped reform days then fail naturally. QDate is no longer needed.

Tests should pin down the reader's rounding: a hair below a whole minute, a hair above it, a real :59, :59 just before midnight, and half a second past :59 becoming the next second. They should also cover a western zone and the summer hour. The old expectation that 23:59:59 is filed as 00:00:00 must go. A randomized test across year ranges on both sides of 1582 should check that each moment is filed as entered and that its day number agrees with swe_julday in the matching calendar, with extra weight on the 59th second.